When expressions come in through a pipe, a file, or a terminal without libedit, computed results can stay in the output buffer for a long time. If input pauses, results already computed are not visible. If the program is interrupted with Ctrl-C or killed, results it has already computed can be lost. Results should appear before the program waits for more input, before any line that is slow to compute, and at least about once a second. The buffering that keeps many short lines cheap should stay.

Today ComputeReadLines builds a LineReader on STDIN_FILENO and loops: read a line, hand it to runner.ComputeLine, and go on. Results go into ConsoleOutput's buffer. In this loop nothing flushes that buffer before the next blocking read, so a pause in a pipe leaves finished results unwritten. A signal that ends the process can throw them away. Flushing after every line would fix this, but it gives up the cheap buffering of many short lines, which is the reason for the buffer.

The most important point is flushing before a read that may block. Only LineReader knows when Refill is about to call read, because a line may already be in its buffer. So I give LineReader an optional beforeRead callback. It runs in Refill just before the read loop, and ComputeReadLines passes a lambda that calls output.Flush(). The parameter defaults to empty, so other callers probably stay unchanged, though that needs a check. For input that never blocks, such as a large file, I add a small ResultFlushPolicy. It flushes before any line longer than 1<<16 bytes, because such a line may take a while, and whenever a second has passed since the policy last called for a flush. Reading the time for every line must cost little, so I use clock_gettime with CLOCK_MONOTONIC_COARSE instead of steady_clock. The coarse clock only needs to resolve about one second.

Tests should check three things. Output from earlier lines must appear before the next read blocks, for example with a pipe left open. A line just over the length threshold must trigger a flush and one at the threshold must not. With no pauses, short lines must not cause a flush per line.